The simulator reserves a fixed buffer of about 65 MiB for the GIF animation, even on runs that never ask for one. That buffer does not fit in the web build's start memory, so the web build cannot start. The memory should be taken only when an animation is requested. The note that says the animation stopped at the picture or size limit also needs fixing. Today it can appear when the limit was reached but no picture was actually dropped. It should appear only when pictures were really left out of the animation.

Right now GifImage is a static array of RecordingMaxBytes plus GifMarginBytes, the 1 MiB margin for the picture that crosses the byte limit and the trailer. StartGif opens it with fmemopen and sizeof GifImage. FinishGif closes it through CloseMemoryPicture and writes it with PutPictureInPlace. Because it is static, every run carries those 65 MiB in its image, and the web build's initial memory cannot hold it. I will make GifImage a pointer and allocate it with malloc in StartGif. A named GifImageSize will take the place of sizeof, both at the fmemopen call and at the CloseMemoryPicture call. I could also make the web build's start memory larger, or size the buffer per platform. But most runs need none of this memory, so allocating it only when asked is the simpler fix and costs nothing on runs without an animation.

The failure path stays on the existing Fail. If malloc returns null, I skip fmemopen and leave GifMemory null, so the same check fails and reports strerror(errno). malloc normally sets ENOMEM, so the message still means something. I won't free the buffer after PutPictureInPlace. FinishGif seems to run once near the end of the run, but I should confirm that it is not called more than once.

The limit message needs a closer look. FinishGif copies GifLimitReached before it closes the memory and prints the note when that flag is set. The flag means no more pictures will be accepted. It does not mean that a picture came later and was dropped. If the run ends right after the limit is reached, the animation is complete, yet the user is told it was cut short. I will add a counter, GifLeftOut, that AddGifPicture increases each time it returns early because of the limit. FinishGif will print the note only when that counter is above zero. The text of the message stays the same.

The include of paint/picture_file.h seems unused here, so I will drop it. I still need to check that CloseMemoryPicture and PutPictureInPlace are declared through another header, or the build will break. Tests should cover three cases. A web build starts. A run without --gif-style output allocates nothing. An animation that reaches the limit with no later frames prints no note, while one with frames after the limit prints the note and reports the right count of pictures.